Several background jobs each create a private thread pool. These include the check of restored outputs, the thumbnail refill and the list writer. The intake probes also start raw threads of their own. The app should run all of this work on one shared pool, so the thread count stays bounded. Each job should still run its work one item after the other.

Right now RestoredOutputsCheck owns a QThreadPool capped at one thread. start() queues a single lambda on it that walks the Done rows. isRunning() reports activeThreadCount() > 0, and the destructor sets m_cancelled and then waits on the pool. ThumbnailRefill and ListStore follow the same pattern. Each private pool runs its own thread, and together they compete with the intake probes for cores. I want every one of these to send its work through a small per-owner queue on the shared pool. The queue has to keep the one-after-the-other order and offer start, waitForDone and isBusy. If I only switched to the global QThreadPool instance, I would lose both the serialisation and the per-owner wait.

The cancellation flag and the wait in the destructor have to stay, because the task captures this. Nothing may run after the object is gone. The header swaps QThreadPool for the queue's header, and the member becomes a queue. The .cpp calls move onto it, and the setMaxThreadCount call goes away. A test should check that isRunning() is true while the check runs and turns false after finished. It should also check that destroying the object during a check returns only once the task has stopped.